Each engine's logging setup repeats the same boilerplate: its own target, module path and file constants, plus a private struct for a message template with its level and line. These copies can drift apart. Describe log messages one shared way across the sorter, the paper engine and the Python surface, with no change to the records they emit.

Right now this file keeps three string constants, kTarget, kModulePath and kFile. It defines its own Message struct holding a level, a line and a text. Its emit helper rebuilds a log::Location from these on every call and passes everything to log::emit. The paper engine has an identical struct. The surface module has a different one, EntryLog, which stores text and line but hard-codes Debug. I want one Message type and one Emitter type in the log namespace. The Emitter holds target, module path and file, and offers emit and emit_if_enabled. Then each file declares a single constexpr emitter and forwards to it.

I am keeping the local emit wrapper. That way the existing call sites and Message constants here keep compiling once Message becomes an alias for log::Message. The field order stays level, line, text, so existing aggregate initializers still work. The surface's EntryLog constants have to be rewritten with an explicit Debug level. A test should check that records still carry the same target, module path, file and line.